This source file includes several headers that nothing in it uses any more: the text-values header, QDragEnterEvent and QPushButton. They add compile time and hide the file's real dependencies. The include list should name only what the file actually needs.

The file pulls in "base/TextValues.h", <QDragEnterEvent> and <QPushButton>, but as far as I can tell the code no longer refers to anything they declare. They are probably leftovers from earlier refactoring. They slow the build a little and make the dependency picture misleading, so I want to drop them and keep the rest of the includes as they are. I am keeping <QDropEvent>, <QMimeData> and <QMouseEvent> because I believe the drop and mouse handling still uses them.

The risk is that something in the file depends on one of these headers indirectly. For example, a dragEnterEvent override could use the QDragEnterEvent type, or a helper could come from TextValues. Before I remove them I still need to grep the file for QPushButton, QDragEnterEvent and the TextValues symbols. The check afterwards is a clean compile of this translation unit, ideally on each platform we build on, because transitive Qt includes can differ between platforms. No behavioural test is needed.